Docking a window into an owner form's docked-window list is written out twice: once in AttachWindow and once in OnCreate. The two copies can drift apart, so a fix or change to slot reuse would need to be made in both places. Both paths should share one implementation and keep the same behaviour.

Today AttachWindow, when the owner is a form, looks up the owner's FormRecord and calls FirstFreeDockedRecord(owner_). If that returns 0 it appends a new DockedWindowRecord. It then writes {window, 0, x, y} into slot r and stores r in dockIndex_. OnCreate does the same work with its own inline loop looking for a record whose free field is nonzero. I'll move this into one private member, DockToOwnerForm(FormRecord&, window, x, y), and call it from both places. Taking the record by reference means each caller keeps its own lookup: AttachWindow through Find, OnCreate through Record(IndexOfWindow).

The helper calls FirstFreeDockedRecord(owner_) rather than scanning the record it was passed. That is fine only if the function scans the same record's free flags in the same way OnCreate's loop does. I still need to check that, because OnCreate would change behaviour if it doesn't.

The header needs a forward declaration of FormRecord. A test should check two things. First, a freed slot is reused before the list grows. Second, dockIndex_ matches the slot that was written, on both the attach path and the create path.